The stage tests repeat themselves. One resumed-stage test builds its run context by hand because the fixture's context helper only works with the fixture's own position. That hand-built copy repeats every field of the context, so any change to the context's fields has to be made in two places, and the copies could drift apart without anyone noticing. The stock-market setup also keeps a pointless local alias for the database, and the folder selection in the quick-file failure test is spelled out twice on one long line. I want these tests to say each thing once, with no change in what they check.

The fixture's `Context()` helper brings together the choices, database, market, progress, `position_`, `kFirst`, the 16:00 time on `kToday`, the 20 and `refused_` into a `CRunContext`. `Issues`, `LoadList` and the `Over` template all use it. The test `AResumedIssueStageGoesOnThroughTheListItWorkedOn` needs the same context but with a second `CRunPosition`, `other`, which has been begun from the same folder and told what to expect. So it writes out the full initializer again and changes only the position. That copy is the real reason for this work. If someone later reorders or adds a field in `CRunContext`, the hand-written copy would quietly go out of step with the helper.

I'll have `Context` take the position as a parameter and pass `position_` from the three existing callers. A default argument can't refer to a non-static member, so it can't fall back to `position_` on its own. I could keep a no-argument overload that forwards to the new one, but with only three callers, passing `position_` explicitly is clearer and leaves one function to maintain. The resumed test then calls `Context(other)`. Everything else in the context stays the same as before: `kFirst`, the time, the 20 and `refused_`. So that test still exercises only the different position, and that is the point of it.

In `StockMarket`, `CDBStock3& db = db_;` does nothing but rename the fixture member. I'll call `DeleteAllBrands`, `WriteBrand` and `WriteDivide` on `db_` directly. First I should confirm that `db_` really is a `CDBStock3`, or a type that has those same members. If the alias was binding to a base class, a call made directly on `db_` could resolve to a different overload. That is probably not the case, but it's worth a quick look.

In `PriceAndMarginStageFailuresKeepTheOldQuickFile`, the folder comes from either `MarginFolderIn` or `DailyFolderIn`, both called with `choices_.databaseFolder`. I can pick the function with the conditional and call it once. That only compiles if the two functions have the same signature and neither one is overloaded. Otherwise the conditional can't choose a single function pointer type. I'll check their declarations, and if they differ I'll leave that line as it is. The `quick` path right below still picks its file name with `c.margin`, and that doesn't change.

None of this should change what the tests check. The check is that the whole suite passes as it did before. The resumed test matters most: it has to keep seeing a total of `8700 - 6000` when the list is kept and 2 when it isn't, and it has to keep calling `list:1` zero times or once to match. That shows the context built from `other` really carries that position and not the fixture's `position_`.